The test that checks the EAN-13 on each label of a printed row carries its own copy of the zxing-cpp decoding code: greyscale conversion, image view, decode hints and result check. The shared test support already decodes barcodes for other tests. This test should decode through that shared code too, so the decode settings stay in one place and the tests cannot drift apart.

Right now decode_label crops one 40 mm column of the page, converts it to Grayscale8, wraps it in a ZXing::ImageView, asks for EAN13 with try-harder on and downscale off, and returns the text if the result is valid. Its comment says the downscaled pass is left off because zxing-cpp 1.4.0 asserts when it merges 1D results found on several lines. The shared test support already has decode_all, which takes a QImage and a format set. So I'll add a decode_region there that takes a QRect and returns one string, empty when nothing is found. decode_label keeps computing left and width from the column and dpi, and then maps an empty string to an empty vector.

I'm going with a region helper and not decode_all on a cropped copy. The comment credits the single-result, no-downscale path with avoiding that 1.4.0 assertion, and the helper has to keep setTryDownscale(false). The helper also turns on setTryRotate(true), which this test did not have before. That should be harmless for upright EAN-13, but I want to check that each column still gives exactly one code. Once the decoding moves out, the ZX_USE_UTF8 define and the ReadBarcode include go away here. The test should still show that column 1 and the other column each decode to their own EAN.